The silting-up model (section "SiltingUpModel") is accepted, but it does nothing. Its constructor builds nothing, its statistics are never flushed, and its tracer set-up only runs the base part. The section is never read, so the computation method, statistics names, grid names, minimum rain pause per subbasin, the method-2 parameters A to H and the method-3 "SiltingUpExpressions" block are all ignored. No state grids or statistics exist for the time step to use. I want the model built fully from its section, with clear fatal messages for bad input. Anything already built must be released again on any failure.

Today the constructor only sets the status to 0. InitTracers only forwards to the teilmodellklasse base when Method is nonzero. FlushStatistics is empty, and there is no destructor or DeleteModule override. The time step needs the following, and none of it exists: the five state grids (disposition, rain pause, kinetic energy, time since tillage, direct runoff), the SDISP and QDSU statistics, the input-water and "SurfStorSiltingUp" grids, the land-use and coverage grids per layer, the per-subbasin minimum rain pause, and the method-3 expressions.

Construction can fail in many places, and the caller expects a status code, not an exception. So I throw plain integer codes and catch them in the constructor: 2 when glacier grids are present, 10 for the subbasin list, 11 when closing the control file fails, 12 when no free grid entry is left, and 400 to 402 for the expression block. Any other exception becomes 103. I wrap Construct in ConstructOrRelease with ReleaseAll as the cleanup, which the base probably provides, so a half-built object gives back its grid-table entries, matrices and statistics. The destructor and DeleteModule call the same ReleaseAll, so there is a single teardown path. It has to tolerate null pointers and zero grid indices, because it may run after a partial build. When Method is 0, everything stays a no-op.

Reading the section has one tricky point: the method line is optional. I read the first line raw. If it starts with an integer, as "%d" would read it, that integer is the method and the SDISP name and code follow. If it does not, the line itself holds the SDISP name and code, and the method defaults to 1. I parse that fallback by hand so an out-of-range code is still reported. The rain-pause table uses the shared subbasin group list with the SiltingUp rule: a code of -1 takes the preceding rank's value. The errors repeat the group help text, because misuse of the first and last codes is the usual mistake. Values must be finite. Method 2 then reads eight doubles, and method 3 looks for the expression block.

The expression block can spread over several lines. The keyword has to start a line. The opening brace may come on later lines as long as only blanks come between, and the closing brace may be lines further down. Inside the braces, the body is split at semicolons, blanks inside each piece are dropped, and text after the last semicolon is ignored. A block without any semicolon does not count as found, so the search goes on to the following lines. I record SecondBatch as the index of the first expression containing "V=", probably so the time step can evaluate the expressions in two passes.

Other constraints: the glacier grids and this model exclude each other. The layer count comes from the multilayer land-use table when one exists. Hydrologic response unit grids are optional, but both must be present to be used. The state grids go into consecutive free grid-table entries. They are read from file only when ReadCode is 1, and never for direct runoff, which always starts at zero. In InitTracers I keep each radioactive tracer's decay factor at this point, because a later set-up overwrites the shared record. FlushStatistics covers both own statistics and the tracer statistics. The header and the time-step file change along with this.

Tests should cover both forms of the first line, a bad SDISP code, group codes and an unknown code (status 10), non-finite rain pauses, expression blocks spread over lines, a missing opening or closing brace (status 400 or 401), a missing block (status 402), the glacier conflict (status 2), and that the grid-table entries are freed after both failure and success.